When a window is minimised before its frame placement has been settled, it never gets the bounds that were asked for: once it is restored, it comes back wherever the window manager puts it, not where the player left it. Minimised should mean "wait", not "give up". Maximised and full-screen windows should still be left to the window manager. Separately, the X11 query helpers free each server reply by hand before every return, which is easy to get wrong as they grow. They should release replies without that bookkeeping, and their results should not change.

In `FramePlacer::settle()` each wanted window that is not yet settled and is visible is checked against its window state. Today minimised, maximised and full-screen are handled together: the window is marked `settled` and skipped, because moving it would undo the state. For maximised and full-screen windows that is right, since the window manager owns their geometry. For a minimised window it is wrong. Marking it settled means the next pass skips it for good, so when it is restored its wanted bounds are never applied.

The fix is to split the condition. A minimised window just `continue`s and its `settled` flag stays false. On a later pass, once it is shown and no longer minimised, it falls through to the normal placement path and gets exactly the bounds it asked for. Maximised and full-screen windows keep the existing behaviour of being marked settled. I put the minimised check first. A window can carry both the minimised and maximised bits, and I want it to wait rather than be given up; once it is restored into a maximised state, the second check settles it as before.

One thing needs a look. `settle()` has to run again after a restore for the waiting window to be placed, so I need to confirm what triggers it: a state-change or show event, a timer, or only certain calls. If nothing calls it after un-minimising, the window just waits forever, harmlessly, and the fix is incomplete. A window that stays minimised costs only a skipped iteration on each pass.

The second part is housekeeping in the XCB helpers. `atom`, `cardinals` and `serverInside` each take a malloc'd reply from xcb and call `std::free` by hand. In `serverInside` this forces the geometry fields (`root`, width, height) to be copied into locals before the early free, so that the reply can go before the next query. I am adding a small `unique_ptr` alias with a deleter that calls `std::free`, and wrapping each reply in it. That means including `<memory>`. The geometry reply then simply lives until the function returns, so `geometry->root` can be passed straight into the translate call and the size read when building the `QRect`. The early `return std::nullopt` paths release whatever is held on their own. The xcb accessor functions take raw pointers, so `xcb_get_property_value` and `xcb_get_property_value_length` get `reply.get()`.

I could keep the manual frees, since the present code does not leak. But every new early return would have to remember to free, and the copy-before-free dance in `serverInside` only exists because of that. A custom deleter is a few lines and confined to the `VORLUND_HAVE_XCB` block. The returned values stay exactly as before: the atom, or `XCB_ATOM_NONE` when there is no reply; up to four 32-bit values only when the format is 32; a rect at the translated origin with the server's width and height.

For tests, the valuable one is behavioural. Request bounds for a window, minimise it before it settles, restore it, and check that its outer bounds equal the wanted ones. A companion test should confirm that a maximised window is still left alone and marked settled. The XCB refactor needs no new test beyond the existing placement checks still passing under X11.